Grabbing a still picture at a given time needs to be pinned down by tests. The grabber has to show exactly the picture at the requested time, whatever was grabbed before it, whether forward, backward or with a jump. At or past the end it should show the last picture and still work afterwards. A missing, empty, corrupt, text-only or audio-only file should give no picture, and file names outside ASCII should open. Times count from the start of the media even when the container starts later. Preview and thumbnails depend on all of this.

The grabber is meant to take shortcuts. A grab forward within the same group of pictures continues decoding from the last one, any other grab seeks, and pictures that nothing refers to are skipped on the way. Each of these is a place where an off-by-one picture can slip through, because neighbouring pictures look almost the same to a person. So I want tests that name the exact picture and that run a sequence of grabs where order matters.

For the main test I use gop2s_44k.mp4. It has B-frames and key frames every 2 s, and DecodeAllPictures should give 400 pictures. At 0.04 s per picture I request indices in one mixed order: small forward steps (3, 4, 7), then 30, a jump across a key frame (49, 50, 51), a jump back (120 then 100, 101), the very end (399, 398), back to 0, and then 77, 78, 76 and 397. A low difference alone could pass for a neighbour, so for each grab I search all 400 decoded pictures for the nearest one and require it to be the requested index. I also require a mean absolute difference below 1.0 against that picture.

At and past the end, 15.96, 15.99, 16.0 and 100.0 s must all give something within 3.0 of picture 399. A grab at 15.0 s afterwards must give picture 375. This catches a grabber that gets stuck once decoding has hit end of file.

For failures I loop over a missing file, an empty file, random bytes, a text file named .avi and an audio-only .m4a. Each one must return an image that is not IsOk at 0 and at 1 s, so the grabber must neither crash nor throw. The non-ASCII name "név ünïcödé.avi" must decode to 320×240, which checks that the wxString path reaches the opener intact.

start_1_4.ts has a container start of 1.4 s. A grab at 0 and at 5 s must be within 4.0 of the picture decoded at that time or at the next picture, which tolerates rounding to the neighbour. It must also be at least three times closer to that than to the picture 1.4 s later, so a grabber that treats time as absolute container time fails. Separately, other test files lose some crop and engine cases. That is independent of these grabber tests, and this file needs nothing from them.